When the console output is blocked (a stopped terminal, a paused pager, a full pipe), new lines are dropped and counted. The note saying how many were not shown only appears once everything queued has gone out. Any line accepted before then is printed ahead of the note, so the note lands after text that actually came later. The note should appear exactly where the lines went missing, as soon as there is room again.

Today `Append` drops a line whenever the unsent part of `pending` plus the line exceeds `capacity`, and bumps `droppedSinceNote` and `droppedTotal`. The note is only written in `Flush`, after `pending` has been fully written and cleared. Once the reader drains part of the buffer, though, a new line can fit again and `Append` queues it straight away. That line then reaches the screen before the note, so the reader sees the gap reported after later output. If the buffer never fully empties, the note can also be held back for a long time.

I want `Append` to emit any outstanding note in front of the first line it accepts after a drop. The capacity check has to count the note and the line together: if they do not both fit, the line is dropped too and the count grows. The note's length depends on the number of digits in the count, so I build it before the check. After queuing the note I reset `droppedSinceNote`.

The `Flush` path stays for the case where nothing arrives after the gap. I move the note text into one shared helper so both places write the same wording. I also move the clearing of a fully consumed buffer ahead of the check, which is harmless. The class comment in the header needs the new wording.

Tests should pin down three cases. First, after a drop and a partial drain, the next accepted line comes out right after a note with the correct count. Second, a line that would fit alone but not together with the note is dropped and counted. Third, a gap at the end still gets its note from `Flush`.